The platform layer has two ways to keep a file's old contents under a new name, one for a single file and one for many. They duplicate the link-else-copy logic. There should be one way to do this, so both paths behave the same and can't drift apart.

Today `keepFileAs` tries `::link` and flushes the target's folder on success. If the link fails it reads the source with `readRegularFile` and writes a private copy with `writeNewFile`. `keepFilesAs` does the same for many pairs and flushes each receiving folder only once. `RunJournal::replacing` uses the single-file version, checks `keepsForUndo`, picks `nextKeptPath` and records the result. So the fallback rules live in two places, and a fix to one could easily miss the other.

I'll drop `keepFileAs` and its declaration. I'll move its comment about other file systems and protected links onto the link attempt in `keepFilesAs`, and reword the header comment so it describes the batch function fully. `replacing` becomes `replacingAll({target}).front()`. I still need to confirm that `replacingAll` does the same `keepsForUndo` check, builds the same reason prefix and records the same way, so the single-target behavior stays the same. I also need to search for any other callers of `keepFileAs`. A test should replace one file and check that undo still restores it, both when linking works and when it falls back to a copy. It should also check that a one-element batch returns exactly one reason.